Starting the program must never hang or bury the user under a giant message, whatever sits where a data file or the settings store should be. Today a named pipe in place of core.vr, vantor.vr or the settings store can probably stall the start. A folder there may give no clear report. A core.vr with one enormous line, or with binary bytes, can fill an error box with megabytes of text or raw control characters. The wanted outcome: the start goes on at once, exactly one short and readable error box names the file, and the main window still appears.

The UI test already checks some settings-file trouble, such as a settings file that must not be created and one error recorded. Nothing covers hostile files at start-up. The loaders for core.vr, vantor.vr and the settings store probably open their paths without first asking what kind of file they are. Opening a FIFO for reading blocks until a writer appears, so the start would wait forever. A folder either fails with an unclear message or is treated as empty. The line parser for core.vr probably quotes the bad field in full and unescaped. With a 20 MB line, or with bytes like 0x01 and ESC, the error box becomes useless.

I want each source to be reported once, right away, in the same words the loaders already use. For core.vr that is "Cannot open the core data file %1". For the tree file it is "Datei %1 kann nicht geöffnet werden". For the settings store it is "Settings: the store \"%1\" cannot be opened." The command-line vantor-route tool should use the same check and report a pipe, a folder and a missing file with the identical core message. That keeps one rule for what counts as a readable file instead of a special case per loader. A bad line needs two more things in the quoted field: it is cut to 80 characters followed by "...", and control bytes are shown as \x01 or \x1B while high bytes decode as CP1252, so 0xE9 shows as é. Huge input also matters for memory. The search, OwnDat and AddTO boxes should share one list model rather than each holding its own copy of every entry. The tree view should cut a very long entry to 1000 characters plus "...". The sibling tests need updating for both of those.

For the new test I parametrise over file, kind and expected message. Any existing file is removed first, and its parent folder is created, since the settings store may live outside the program folder. A pipe is made with mkfifo, a folder with mkpath, and the content cases are written directly. The huge case is 20 MiB of '7'. The binary case is the bytes 01 02 E9 1B, then ",0,x" and CRLF, so the first field fails as a whole number in the column position.

The test must check that the recorded error texts equal exactly one message with the path filled in, because two boxes or a truncated path would be regressions. It must also check that the main window is visible afterwards. A hang would show up as the test never finishing.